Pages in the embedded web view can't get anything from their window today. Downloads, site logins, permission prompts, certificate errors and the page's own context menu all go unanswered. Pop-ups behave the same way. The browser window should handle each of these on the user's behalf, and refuse them cleanly when it is gone.

Right now QtWebPage only lets its owner decide where a new window goes, through onCreateWindow. It gives the owner no way to take a download the page started, and no way to step in when the engine runs one of its own page actions. Because of that, the host can't show its own download bar, and it can't handle menu actions itself. I'll add two callbacks to the page. onDownload receives a download request, and a page with no owner refuses the download. onAction returns true when the owner has already carried the action out. I'll also override triggerAction so that it asks onAction first and only falls back to the engine when the answer is false.

I'm using per-page callbacks instead of connecting to profile-wide signals. The profile is shared, so its signals can't tell which window a download belongs to, and each pop-up has to report to the window that opened it. I'll forward-declare QWebEngineDownloadRequest so the header stays light. The host then has to clear both callbacks in its destructor. Tests should check two things: a download from a page without an owner is cancelled, and triggerAction leaves the engine alone whenever onAction returns true.